Pointing the player at a FIFO or a device, directly or through a playlist entry, hangs the reader or grows memory without limit. Reading a text or playlist file this way should refuse anything that is not a regular file, so such paths fail quietly instead of blocking.

ReadFileBytes opens the path with a plain QFile::open in ReadOnly and Unbuffered mode and then looks at size(). A FIFO blocks inside open until a writer appears. A character device like /dev/zero, or a symlink to one, opens at once but reports size 0. That sends us down the "let Qt read until the end" branch, and for /dev/zero that read never ends. The fix belongs at the open itself, because checking before the call leaves a window in which the path can change. So I switch to the shared OpenRegularFile helper from core/util/fileio.h, which the M3U reader and the audio sniffer are also moving to. It keeps the Unbuffered flag and probably makes ReadOnly implicit.

The size <= 0 branch stays as it is. For a regular file it still covers files of unknown size. ReadLinesFile is probably built on this function and should now fail on these paths. The test puts FIFOs and /dev/zero symlinks behind .m3u and .pls names and checks that ReadLinesFile, ReadM3UPlaylist and ParsePLSPlaylist all return false without hanging.